Every fuzz target repeats the same Qt startup boilerplate at the top of its file. That is noise, and a new target can easily omit or diverge from it. Qt should still be started before any input is tested, but the individual targets should contain only their test bodies.

Right now each fuzz target, including this one for the picture loader and the 4-bit gray BMP round trip, includes FuzzSupport.h only to define its own LLVMFuzzerInitialize. That function calls fuzz::StartQt and returns 0. The same few lines are copied into every target. A target that leaves them out would run its QImage and loader code without Qt having been set up, and nothing would flag it. I want the startup handled once, in a shared place the targets link against, so each file keeps only its comment, its includes, any table it needs such as the loader's suffix table, and LLVMFuzzerTestOneInput.

Once I take out the per-file initializer and the include, I have to make sure the shared piece really supplies LLVMFuzzerInitialize, or starts Qt some other way before the first input. The build also needs to link it into every target, and the remaining targets get the same cleanup. I still need to check whether anything else in these files used FuzzSupport.h. A check should confirm that each target still builds, links exactly one initializer, and runs through both empty and non-trivial inputs. It should also confirm that the gray round trip still reports every pixel unchanged.